The extraction tests only cover small entries, at most about 1500 bytes each. Nothing checks that a large stored (uncompressed) entry comes out byte-exact. Such an entry probably takes several copy ranges. It may also go through the read-and-write fallback when the kernel can't copy directly, for example with the archive and target on a different file system such as /dev/shm. A silent loss, repeat or misorder of bytes in large files would corrupt an installation, so that case needs coverage.

The runtime-prefix test already builds thousands of entries, checks that splitting matches a single pass, and checks mode 0700 under umask 077. But the data size is i * 37 % 1500, so every stored entry is small. Any copy of a stored entry probably finishes in one step. The multi-range loop and the fallback when the kernel refuses the copy are never exercised. I'll add one stored entry named "large" of about 2.5 MB. I'll fill it with comma-separated multiples of 7919 rather than a repeated byte, so a dropped, doubled or shifted range changes the content. Adding it to the shared entries list means the full and split extractions and their comparisons cover it too.

For the other file system, I'll make a directory with mkdtemp under /dev/shm and write the archive there. I'll open it with zipOpen and extract to a T subdirectory with UnzipFiles, expecting 1 as Unzip returns. Then I'll compare T/large against the source and clean up with RemoveTree. If mkdtemp fails because /dev/shm is missing, that part is skipped rather than failed. I'll use EXPECT_TRUE on the equality instead of EXPECT_EQ so a failure doesn't print megabytes. Whether the kernel copy actually fails there depends on the kernel, so the test pins the outcome, exact bytes, and not which path produced them. The test's comment needs updating to say so.